When a user adds a history location for an agent, and the location is not in the form that agent's reader expects, the refresh gives an unhelpful error or says nothing at all. An example is giving the Codex or OpenCode folder when the reader wants the database file inside it. The user sees something like "not a regular file" and has no idea what to give instead. The refresh should report an issue that says what the location holds and what to give instead. This applies whether the read fails or succeeds.

Right now take_source has only two paths for a source. If the read failed, it records the source as failed and pushes parsers::source_failure_notice built from the reader's error. If the read succeeded, it takes in the sessions and notes a partly read source. Neither path knows whether the location the user added has the shape its agent's reader expects. The reader's error describes the symptom, not the cause. A location in the wrong form that still reads produces no issue at all.

ParsedSource will carry an optional form notice, filled in read_sources from sources::custom_location_notice. Only entries at index list.defaults or later get it, since those are the user's custom locations. Default locations are ours and should not be judged this way. If the read fails and a notice exists, the notice replaces the failure text, so the user gets one clear line instead of two. If the read succeeds, the notice is pushed beside the read. The source is still counted in unread.failed_sources when its read fails, so failure accounting is unchanged.

The summary reader does the same replace-or-append itself. The incremental refresh in refresh_changed_sources probably has to fall back to the full read (return nullopt) for such locations, or the notice would be lost. A probe test should run both the plain read and --refresh-index with the Codex and OpenCode folders passed as sources. It should check that the output names the database file to give, and that "not a regular file" does not appear.